Short property records of the current format are saved and loaded field by field: the record head and the value go through separate stream calls, and every plain short property read from a list is first built through the general add-by-kind path. Files hold very many such properties, so this per-field work adds up when saving and loading. I want the common head and a fixed-size value handled as one block wherever there is no attribute table. The bytes on disk must stay exactly the same, a table must still sit between its flag and the value, and a stream cut anywhere inside a record must still be refused.

Today `WriteCommon` packs the marker, kind and the 21 common bytes into a local buffer and writes it, then the attribute table if there is one. `ReadCommon` reads the same block for version 15 and later when enough bytes remain. The helpers that do the packing, `CommonBlockSize`, `PutField` and `TakeField`, live in an anonymous namespace in this file. Each short subclass then calls `WriteHead` or `ReadHead` and follows with a separate `UniWriteValue` or `UniReadValue`, or `UniWriteByte` or `UniReadByte` for the boolean. In `ReadList` a plain record comes from `AddPlain(kind, nullptr)`, falls back to `AddNew`, and is then read through the virtual `ReadFromStream`.

The cost is structural. The head and the value cannot share one block because the block layout is private to this file, so the typed subclasses cannot see it. I move the layout into the class as protected members: `CommonBlockBytes`, `RecordHeadBytes`, a `PutRecordHead` that fills marker, kind and common fields, a `TakeCommonBlock` that unpacks them, clears the table and reports whether one follows, and static `PutField` and `TakeField`. `WriteCommon` and `ReadCommon` become thin callers of these, so there is one definition of the layout. The short property base can then offer `WriteHeadWith` and `ReadHeadWith`, which add the value to the same block when there is no attribute table and fall back to head, table, value when there is.

For reading lists I do not want to keep `AddPlain(kind, nullptr)`. Its null source only served this loader and forced null checks into `AddPlain` and `AddPlainAs`. Instead I split out `NewPlain<T>`, which allocates within the reserved capacity exactly as before. `AddPlainAs` keeps the typeid check and the `Assign`. A new `ReadPlain` switches on the kind and calls `T::ReadFromStream` with a qualified name, so the concrete type is known and the virtual dispatch goes away. `ReadPlain` returns false when the capacity is full, the kind has no plain class, or allocation fails, and `ReadList` then takes the old `AddNew` path. With the null case gone, `AddPlain` dereferences `source` without checking, so any other caller that passes null still needs a look.

The edge cases are mostly about format. A table flag other than 1 means no table follows, and the written form always puts 0 or 1. So a loaded record with flag 2 writes back as 0, and the test should show that. If a table is present, its bytes come between the flag and the value, so the one-block path must not be used then. For older versions, or when fewer than `CommonBlockBytes` remain, `ReadCommon` keeps its field-by-field path. I expect that path to throw on a short stream, so truncation is still refused, but that is worth confirming. The boolean value is one byte, so it goes through as `uint8_t`.

The other places that need changes are the integer, real and boolean short subclasses, which switch to `WriteHeadWith` and `ReadHeadWith`. The header gains `<cstring>` and `<type_traits>` for the memcpy and the trivially-copyable assertion.

A test should build a version 16 stream by hand. It should hold double, long-int and boolean records with known field values, and one with table flag 2. Every field and value should load correctly, and each record should write back byte for byte, with flag 0. Cutting the stream at every offset inside the records must give a load error. A double with an attribute set should write flag 1 at offset 22 and end with its 8-byte value, and reading those bytes back should restore both the table and the value.